The sunrise and sunset tests only cover places where the raw hours come out positive. Nothing checks an eastern place like Tokyo in UT, where sunrise lands the evening before. Its negative hour should read as the matching clock time, so that regression needs pinning.

The worked-days test in SunTimes checks New York, where rise_hours comes out at 28.42 and transit_hours at 35.96. Those stay above 24 and are compared as they are. No case covers the opposite side of the day. For Tokyo at 139.7° E, 35.7° N on 21 June in UT, the sunrise works out at about -4.57 h. The expected reading is 19.43 h, the evening before, so 24 is added to a negative value. A small slip there, such as leaving the value negative or wrapping the wrong way, would pass every current case.

I am adding Tokyo next to New York instead of writing a separate test, because it uses the same SunTimes(day, month, lon, lat, flag, offset) call. The test should pin rise_hours near 19.426 and set_hours near 10.003, within 0.005. It should also pin the formatted strings. tl should be "19:25", which shows the minutes are cut off rather than rounded, since 19.426 h is 19 h 25.56 min. TP should be "02:42:52", which is probably the transit.